Two leftover paths whose names differ only in Unicode normalization, such as a composed "Café" and a decomposed "Cafe" plus a combining accent, look the same on screen, yet they are separate files. Users need a way to tell them apart. The path should be spellable as its raw bytes: printable ASCII kept as is and every other byte written out, so each twin can be seen for what it is.

FilePath already handles percent decoding, but nothing renders a path byte for byte. The orphans view now needs that to give each normalization twin a tooltip, so I am adding FilePath::escapedBytes. Printable ASCII other than the backslash and the single quote passes through unchanged. Every other byte except the backslash becomes \x plus two lowercase hex digits: the UTF-8 bytes of "é", the combining accent, control characters such as newline and ESC, DEL (0x7f), and invalid bytes like 0xff. A backslash is doubled so the output is never ambiguous. I also escape the single quote, probably so the result can sit inside quoted text without confusion. Space and tilde stay literal.

The test should pin these boundaries. A plain ASCII path comes out unchanged and the empty string stays empty. Composed and decomposed "Café" give different escapes. Newline and ESC share a case, an invalid byte, backslash and the quote each get their own case, and DEL shares a case with space and tilde, which are checked as kept.